Only the special-key-file tests can check that a command fails on a FIFO without hanging. Other command tests, such as those on records, recycle bin moves or read-only flags, need the same check. It should live in the shared command test base so every suite can use it.

Today `SpecialKeyFiles` defines `error_without_blocking` itself. It runs `qv::app::invoke_handler` on a separate thread through `std::async`. If the command is still blocked after a minute, it adds a failure and then keeps opening the FIFO with `O_RDWR | O_NONBLOCK` until the command's own open returns. It then reports the error message, or a failure if the command did not fail. Other code now opens records, creates files, appends and changes modes without waiting on a FIFO, so tests for those commands need this helper too. Copying it into each fixture would spread duplicates, so I'm moving it into `CommandTest` and deleting it here.

In the base header I spell out `nlohmann::json` and `std::filesystem::path`, because the `json` and `fs` aliases probably are not available there. I also add `fcntl.h`, `unistd.h`, `chrono` and `future`. The existing `SpecialKeyFiles` tests should keep calling it unchanged and still pass, with no hang on a FIFO.